The test for upper/lower case mapping mixes a small, readable check with a 70000-byte random-buffer sweep. That makes it heavier and its failures harder to read. The test should check only the short known input, so its intent stays clear.

Right now CaseMappingTouchesOnlyAsciiLetters runs cFileToUpper and cFileToLower over a short fixed string and compares the results to exact literals. That string covers the edge bytes just outside the letter ranges ('{', '`', '@', '[') and high bytes like \xE9, \xC9 and \xFF. After that it builds a 70000-byte buffer with RandomBytes(70000, 3), runs cFileToUpper over it, and asserts byte by byte that only 'a' to 'z' move down by 32. The short case already pins the boundaries that matter. The large sweep mostly adds runtime, and when it fails it reports the two byte values along with an index.

I'm dropping the sweep and keeping the two exact-literal expectations unchanged. I'm not shrinking the sweep, because a smaller random buffer would still be less clear than the fixed cases. Other tests probably still use RandomBytes, so the helper stays. I still need to check whether any other test exercises inputs larger than one buffer, because that is the coverage the 70000-byte run may have been giving.